On Windows, a copy laid out by the installer is treated like a portable build. It tries to keep the saved form beside the program instead of in the user's data folder. Only the Debian package's build is recognised as installed. An installed Windows copy should keep its saved form in the user's data folder too.

Today defaultSavedFormPath decides "installed" only from the compile-time EZP_INSTALLED_PROGRAM, which is probably set for the Debian package build alone. When it is false, it calls savedFormLocation with the application directory and the data folder. That presumably prefers the program's folder when it is writable. A Windows installer build is the same binary as a portable copy, so a build flag cannot tell them apart. The installer lays out a marker file, ezp11009.installed, beside the program, so I check for it at run time with a QDir on applicationDirPath. Checking whether the folder is writable would not work, because the existing comment already notes a user may be able to write an installed program's folder.

I keep the build flag, renamed locally to packaged, and OR it with the marker check. When either holds, the path is savedFormPath in the data folder. When neither holds, portable behaviour stays, and I pass programFolder.path() so the same folder is used in both checks. A test should pin down three things. A folder with the marker gives the data-folder path. A folder without it gives the same result as before. The packaged flag still wins. I still need to check that the Windows installer actually writes this exact filename.